The four-back-end replay test opens the register as checkout 7, operator 1001 "MARIA", with 10000 and the note "TURNO MANHA". We want the scenario to open checkout 12 for operator 345 "ANA", with 15000 and the note "ABERTURA". The first datagram should be that exact opening record, and the test header should say so. Every expectation should follow from the new values: datagrams, GateCash and TopCash journals, Intelbras bytes, GateCash state and the TopCash dump files. The register-close total should stay consistent with the sale, so the test still checks one coherent checkout.

Today the replay drives every export from one JSON header, kCabecalho, with NumPDV 7, Operador 1001 and NomeOperador MARIA, plus a step table, kVenda. That table opens the register with 10000 and "TURNO MANHA" and closes it with 10749. Each back end's expectations are written out literally from those values. The registro helper builds every datagram with a hard-coded "000007" prefix. The GateCash lines carry 7 and "1001-MARIA", the TopCash lines carry 7, "1001", "MARIA", 100.00 and 107.49, and the Intelbras string starts with "AbrePdv func:1001-MARIA ". The GateCash state string and the TopCash header dump repeat the same identity.

The opening record the test should pin is checkout 12, operator 345, ANA, value 15000, complement ABERTURA. So I change the inputs at the source: the header JSON and the first and last steps of kVenda. Then I re-derive every expectation from them. I also extend the header comment so a reader can see what the first datagram should contain without decoding the fixed-width fields. These values are probably more useful than the old ones. A two-digit checkout and a three-digit operator pad differently from 7 and 1001, and a three-letter name leaves more of the 25-column description field to esq. That makes field-width mistakes more likely to show.

I could add a second test case with the new identity and keep the old one. That would duplicate the whole scenario for little gain. The goal is to change which record is pinned, not to test two openings, so I replace the values in place. I also keep the expected strings written out literally rather than computed from kCabecalho, because literal bytes are what catch formatting regressions in the exports.

Several details need care. The closing value must stay coherent: 15000 plus the coupon's 749 is 15749, so the close step, the "001002" datagram and TopCash_FechamentoCaixa become 15749 and 157.49, and TopCash_AberturaCaixa becomes 150.00. The operator field in the cash-register records is 13 digits, so 345 becomes "0000000000345". The checkout prefix in registro becomes "000012". "ABERTURA" is shorter than "TURNO MANHA", but esq still pads it to 44, so that record's length is unchanged. Every record that carries the operator name must switch to ANA: register opening, coupon opening, coupon discount, coupon close and register close. GateCash formats the operator as "345-ANA", both in AbrePdv and in the estado dump. The Intelbras prefix keeps its trailing space after the name.

Nothing about the items, payment, change, drawer or coupon number 4711 changes. The kLeite and kBanana payloads, the item datagrams and the item-level journal lines stay as they are. The TopCash header dump file ztopcash_cab_17_0.json has to show NumPDV 12, Operador 345 and NomeOperador "ANA" in its tab-indented layout. GateCash_InicializaEx and TOPCASH_Inicializacao now receive 12 as the checkout. I should probably also check whether any other test or fixture shares these identity values, because the header comment claims byte-for-byte agreement.

The test should pin the whole stream. That means every datagram byte for byte, with the first one being checkout 12's opening by 345/ANA with 15000 and ABERTURA. It should also pin the full GateCash and TopCash journals with the new identity and amounts, the Intelbras bytes up to "Finaliza", the GateCash state with caixa=12 and operator 345-ANA, and the TopCash dump files. The existing log-by-option-bits checks should keep running unchanged over the new scenario.